Each builder tool (templates, measure, can check, feed, sun) is wired into the screens' menus by hand, one entry at a time, and the tests, the accessibility checks and the timing bench each keep their own copy of that list. A tool should have exactly one window. Asking for it again should bring that window to the front. If the user asks from a different design and has not touched the window, it should be rebuilt on the new design. If they have edited it, their work should be kept. When the program closes its windows on exit, the measure window should not ask a second time about points the user already dealt with.

Today the menu test registers a single "Templates..." entry through a three-argument addTool, with a name, a key sequence and a maker. The builder-tools test presses Ctrl with T, M, K, E and U from a literal list. The other tests also reach tools by those literal keys. So the set of tools, their keys and their menu texts are spelled out in several places. Adding or renaming a tool means editing every one of them, and nothing checks that a key actually lands on the window it claims to open. As far as I can tell, each press simply runs the maker again. That probably leaves duplicate windows, and a stale window sits on an old design after the user changes the inputs.

I want one table of tool rows, each with menu text, shortcut, window title, a maker and an opener. The menu takes a whole row through addTool. The tests, the accessibility checks and the bench all iterate that same table instead of keeping their own lists. I considered keeping the three-argument addTool and only fixing the duplicate-window behaviour, but then the lists would keep drifting apart. The table also lets the accessibility test check that every menu text has its own mnemonic. While I am at it, the tool headers move into folders: can_check, feed, kit, measure, menu, sun and templates. Every include of them has to follow.

For the menu test I wrap each row's make so it records the seed and returns nothing. The expected menu entries come from the rows' menuText, and every shortcut must deliver the same fd, diameter, frequency and metric flag. The builder-tools test presses each row's key. It then waits for another window to become active, compares that window's title with the row's title, and goes back to the screen before pressing the next key. The later single presses use the table by index (row 1 for measure, row 2 for can check) rather than a hard-coded letter.

The second-ask behaviour is the main new test. I wrap each row's make to count calls and still build the real window. Then I open a tool from the input screen, optionally edit it, change Text6 and ask again. The user's edits are stepping a spin box, pasting points, typing a can size and choosing a feed model. The test pins down several things. It checks how many times make ran. It checks that the last seed has the new fd only when the window was rebuilt. It checks that the active window is the first one exactly when it was kept, and that the old window is deleted when replaced. Asking again with the same design must not rebuild, even if the window is untouched. Not every window is sure to have a spin box, so the step case skips rather than fails when one is missing. The pasted measure window gets a close question that answers yes, so the final close does not block.

On exit, the measure window's close question now becomes injectable, and the exit test counts how often it is asked. If the program goes on, closing the kept window asks once and the answer of no keeps it open. If the program ends, the window has already been closed and must not ask again.

The bench also times opening each row's window against a tenth of a second. Because of that, the table's opener has to work on its own, without the menu.